The names of the game's working folders ("SaveData", "Temp", "user") are written out as literal strings in many places: startup, file naming, leftover cleanup, the save list and asset paths. Renaming or checking a folder means hunting down every copy, and the copies can drift apart. Each folder should be named in one place.

In the save-list code, fillRow builds two paths with the folder name written into the format: "SaveData\\%s" for the file it reads the list header from, and "SaveData\\%s.bmp" for the thumbnail it loads for a slot. The same literal appears in the file-name helpers, in startup's makeFolder and writability checks, and in leftover cleanup. If any one copy changes, the save list would look in a different folder from the one saves are written to. I am defining saveDataFolder, userFolder and tempFolder once in the file-names header, next to the other name helpers. In fillRow I pass saveDataFolder as a %s argument instead of building it into the format. The list header and thumbnail paths stay byte for byte the same, so nothing the player sees changes.

I am not moving this path building into a helper. fillRow joins the folder with a name it found on disk, and none of the existing slot helpers take a name like that. The other call sites that use these folders get the same treatment. The instance lock name also goes into a helper so that the startup message still names the lock file. The 512-byte buffers have room for the folder prefix, which is the same length as before. A test should check that the save list still finds entries and thumbnails under SaveData\.